When a source declares no channel layout and the output is Ogg, the channels are written in their source order without being rearranged into Ogg's fixed order. Undeclared channels should be taken in the usual order for their count, the same one FLAC uses, so multichannel Ogg output is laid out correctly. Other output formats should keep undeclared channels as they are.

Today `plan` calls `plan_channels(job.out_format, positions)`, and `plan_channels` takes the channel count from `positions.size()`. When the layout is undeclared, `positions` is empty, so the plan covers zero channels. `plan` then notices that the order length differs from `info.channels` and patches it to an identity order with `std::iota`. The result is that Ogg never receives its reordering for undeclared channels. Fixing this in the caller would mean duplicating channel-layout knowledge there, so I'll pass `info.channels` into `plan_channels` explicitly. It then owns the identity fallback and `<numeric>` can go.

Inside, when the declared positions don't match the count, Ogg falls back to `flac_order(n)`. Every other format returns early with identity order and no note. A test should cover several cases. A six-channel Ogg output from an undeclared source should get the same order as one declared in FLAC order. Undeclared WAVEX, RF64 and FLAC outputs should stay in identity order. One or two channels should never be reordered. Declared layouts should behave exactly as before. Other callers of `plan_channels` need updating to the new signature.